The PackRegistry singleton is never destroyed when the game shell shuts down, so its resources outlive the other engine services and leak at exit. It should be torn down with the other singletons, in a sensible order.

GameShellConfig builds an engine::ShellConfig that holds a named list of singleton destroy callbacks: InputDevice, RandomGenerator, FrameTimer, SoundSystem, then Graphics. The shell probably runs these in order at shutdown. PackRegistry is a graphics-side singleton that this file does not include, and it has no entry in the list, so whatever it owns is never released in a controlled way. I add the include for engine/graphics/PackRegistry.h and register engine::PackRegistry::DestroyInstance under the name "PackRegistry".

Order matters. I place it after FrameTimer and before SoundSystem and Graphics. If the list runs top to bottom, the registry goes before Graphics, and that is the safe choice if packs hold graphics resources. I still need to confirm that DestroyInstance exists with the same signature as the other entries and that it is safe to call if the registry was never created. A test should check that after shutdown the registry instance is gone and that destruction happens before Graphics.